The sink keeps its audio on time with the sound server, but it follows clock drift between our clock, the server's and the sound card's by playing single frames twice or skipping them. Under sustained drift that means a small discontinuity every so often. A hard correction also cuts straight from one point to another. I want drift followed smoothly, with no frame repeated or skipped once playback has settled. With no drift, the samples should pass through untouched despite a jittery delay report. Hard corrections should fade rather than click. The timeline's tests need to check all of this.

The current simulator writes each frame's number plus one into every sample and marks each buffer with only its start and due time. It feeds the ring directly. The drift test counts inserted plus dropped frames and expects about one correction per 1/(rate·ppm) seconds. The jump test expects a resync for both a +30 ms and a −30 ms jump. Both tests encode the frame-at-a-time follower, and that follower is what I'm replacing.

In the new design, the timeline measures the error and steers a ratio. The writer resamples at that ratio and marks each buffer with the converted due time and nanoseconds per frame. So the simulator has to feed the way the sink will: through the rate converter at `timeline_.Ratio()`, then `Mark(ring_.WrittenCount(), out.dueNs, out.nsPerFrame)`. The free-space check in the ring also changes. Output can now exceed the input's frame count, so I ask the converter for `MaxOutputFrames` instead of assuming `kBufferFrames`.

Frame-number tagging has to survive interpolation. A linear ramp is preserved by interpolation, but the converter's gain is one only to a few ppm, so large raw frame numbers would come out off by whole counts. I'll wrap the numbers modulo 1<<16 above a base of 1000 so the values stay small. The wrap itself is a discontinuity that the converter smears. The decoder therefore tracks the expected next frame and discards samples within `kSmear` of the wrap phase. Elsewhere it takes the residue nearest the expected frame. A delta beyond 100 is rejected as noise unless it persists for about a hundred samples, in which case it is a real skip. I considered measuring timing from marks alone, without reading content, but then a repeated or skipped frame would go unseen, and catching that is the point.

For drift, I'm adding ±1000 ppm cases alongside the existing ones. The run lets the follower settle for 30 s, snapshots the corrections, and measures until 110 s. After settling, the test asserts no resyncs, no new drops, and that the converter is actually resampling. It also asserts the ratio sits within 60 ppm of −(device + server ppm), since jitter moves it somewhat. The error must stay within 0.5 ms.

A new test covers the dead band. Over three minutes with 0, 100 µs and 250 µs of jitter, the ratio must be exactly 1.0 and the converter must not be resampling. Drops are allowed only at the start, at most jitter/frame + 1, and the worst error must be at most jitter plus a frame.

The jump test splits by direction. A forward gap of 20 or 30 ms is padded with silence at once and causes no resync, so I measure from the jump itself. A 30 ms jump back still resyncs exactly once, and I measure it only after it has reached the device. In both cases the converter must not end up resampling.

Finally, a standalone test plays a constant level through a backward jump of 30 ms. It checks that no step between consecutive samples exceeds level/fadeFrames + 1, and that at least fadeFrames samples fall below the level, which pins down both the fade's existence and a length of at least 3 ms. The header's `inserted` counter goes away, so nothing may reference it.